Combination captions print negative factors awkwardly. They come out as "1.35 × case 1 + -0.8 × case 2", which reads badly. A term with a negative factor should be shown as a subtraction with a proper minus sign, for example "1.350 × case 1 − 0.8000 × case 2". A negative first term should be written as "−0.8000 × case 2".

Today Terms formats each pair as "factor × case N" with ResultChoice::Number(factor) and joins the parts with " + ". So a negative factor comes out as "+ -0.8" or similar, depending on how Number renders the sign. Caption readers want ordinary arithmetic notation. The fix is to put the sign into the connector: format the magnitude with std::abs, and choose " − " or " + " between terms. For the first term there is no connector, so a negative factor gets a leading U+2212 minus and a positive one gets nothing. A join can't express a connector that depends on the sign, so I build the string step by step instead of using QStringList. I use the typographic minus U+2212 to match the × already in the caption.

Edge cases: an empty term list still returns an empty QString. A zero factor isn't below zero, so it gets " + ". I need to check that std::abs has the double overload, via <cmath>. Tests should cover all-positive terms, a negative term in the middle, a negative first term, and an empty list.